The database backend gives access to customers, products, backorders, stock snapshots and other data through repository accessors, but it has no way to reach cart data. Code that needs carts has no entry point on the backend. Cart persistence should be reachable there the same way as the other data.

Right now `DatabaseBackend` hands out repositories by value through small const accessors such as `customers()`, `products()`, `backorders()` and `stock_snapshots()`. Each one wraps `db_.pool_handle()`, so callers get a cheap view over the shared connection pool and never hold the pool themselves. Carts have no accessor. I'll add `carts()`, which returns a `CartRepository` built the same way, and include its header next to the other repo headers. That keeps the access pattern uniform. A dedicated member or caching the repository would break from how the rest of the class works, for no gain.

The repository header and its implementation are probably part of the same piece of work. I still need to check that it has a constructor taking the pool handle, like its siblings. A test should get `carts()` from a backend and do a round trip through the shared pool.